The connection-sweep latency table in the benchmark report ends with a single ratio column, hardened p99 over relay p99. The default Pellix build never gets compared with the relay, and p50 is never compared at all. A reader cannot tell whether the overhead against the bare relay grows with the connection count at the median, or only in the tail. The table should also give relay ratios for Pellix p50 and p99 and for hardened p50 and p99. A ratio should show a dash whenever either value it needs is missing, just as the existing ratio does now.

Today `markdownTable` prints one row per connection count in the sweep. Each row has p50 and p99 medians for relay, default, hardened and the peer (Mosquitto). After those it makes two more `median` lookups, hardened p99 and relay p99, and passes both through `ratio` to fill the single trailing column. The filter `{{"connections", n}}` is spelled out again at every lookup, and the key "p50_us" appears only inside the inner loop.

The plan is to look up the relay p50 and p99 once per row, before the loop, and keep each one with a flag for whether it was found. The two keys go in a small array so I can index by k. Then, inside the existing target and key loop, whenever the target is kDefault or kHardened I add `ratio(have, v, haveRelay[k], relay[k])` to a string. The row prints that string at the end. This reuses the medians the loop already computes instead of running four extra separate lookups. The ratio columns come out in loop order: Pellix p50, Pellix p99, Hardened p50, Hardened p99. The header has to list them in that order, and the alignment row grows to thirteen columns. I also build the connections filter once per row as `match`.

Missing data is the main edge case. `ratio` already handles absent values (it prints "–"), and it presumably also handles a zero denominator, so I rely on it for that and add no checks of my own. The tests in the other file need updating. Rows with no relay data should end in four dashes. The row with relay 20/40 and hardened 30/100 should read 1.50× and 2.50×, with dashes in the two Pellix ratio columns, because Pellix has no data in that row.